The date and time stamped into saved list-setup and sweep-result file headers come straight from the system clock and the real program file. Tests cannot control them. The header time should come from the program's clock abstraction, so tests can set a fixed date and time and check the header exactly.

Right now the list-setup header writer calls QDateTime::currentDateTime() for the "Date:" and "Time:" lines. They also read the executable's lastModified through QCoreApplication for the program's date and time. The sweep saver takes a QDateTime parameter, but the list writer does not take any time at all. The Clock seam's only reading of time is nowMs(), which is elapsed milliseconds, so it cannot supply a calendar date. I'll give Clock a pure virtual wallTime() that returns a small WallTime struct holding year, month, day, hour, minute and second, with defaulted equality. Keeping the struct plain means the seam header needs no Qt, and both the writers and the tests can compare whole values.

Every Clock subclass then has to implement it. QtClock converts the current local QDateTime. VirtualClock starts at 2000/01/01 00:00:00, gains setWallTime(), and moves forward with virtual time. That forward movement has to roll over minutes, days and months correctly, so I'll lean on std::chrono calendar types. The writers then get the clock and a program-file source together. A test should set the clock to a known time, give the program file a fixed time, and check the exact "Date:", "Time:" and "Exe_DateTime=" lines.